The visual effect view shrinks the backdrop before blurring it by averaging blocks of pixels, and it does this with its own plain per-byte loop. The image code already has a faster routine that averages blocks of 32-bit pixels while keeping each byte's channel order, but that routine is private to the image code. We end up with two implementations of the same averaging, and the backdrop path gets the slower one. The backdrop should use the shared, faster averaging, and there should be one implementation to maintain.

The image code has a byte-wise block averager in an anonymous namespace. It spreads a pixel's four bytes into the 16-bit lanes of a 64-bit word so that one addition sums all four, and it averages each byte on its own, so channel order is preserved. Both the cairo surface reduction and CGImageCreateReducedCopy call it. The visual effect view has its own reduceByAveraging, which loops over each channel into a vector of uint32 sums. It handles partial edge blocks by computing the count per block, and it rounds. Its result is RGBA with premultiplied-last alpha. Because the shared routine is channel-agnostic, it fits that layout as well as the native BGRA one.

I'll move the pointer-and-stride overload out of the anonymous namespace and rename it averagePixelBlocks. A public name of averageBlocks would clash in readability with the cairo_surface_t helper that stays private. The rest of the explanatory comment moves to the header declaration, and it adds the factor range from 1 to CGImage::kMaxReduction and the fact that right and bottom edge blocks may be partial. Both internal call sites switch to the new name. In the view I'll build the reduced DesktopImage myself, sizing it with ceiling division and resizing rgba, then pass strides of width times 4. The algorithm and vector includes go away and the CGImage header comes in.

One thing to check is the lane headroom. The comment allows 16×16×255 per lane, so kBackdropReduction has to stay within kMaxReduction. I should also confirm that the shared routine's rounding and partial-block handling match the old loop closely enough for the blur. A test should compare averagePixelBlocks against a naive reference on odd sizes, covering partial edges, factor 1, and the maximum factor with all bytes at 255. It should also check that channel order is kept for both layouts.